When the core is destroyed and then initialized again, the settings given to the new initialize have to survive. Two timings are untested: an initialize that arrives while the old run is still working through its stop, and one made from a listener as it hears about the stop. Without tests that can reproduce these timings, a regression that drops the new run's settings would go unnoticed.

The fake services let a test step into forward-engine start and stop, but not into the core's stop steps. stopAuthServers only writes "auth.stop" to the journal. The recording listener offers a hook on onInitialized and nothing on onDestroyed. So a test cannot hold the stop partway through and call initialize from another thread. It also cannot call initialize from inside the destroyed notification.

I'll add an onStopAuthServers callback to the fake, run right after the journal note, on the core's thread, during the first step of the stop. The test can block there on a gate, call initialize on a second thread, then open the gate. On the listener I'll add onDestroyedHook, mirroring onInitializedHook. It has to be taken and cleared before it runs, the same way the initialized hook is, because the hook itself re-enters the core. The test should check, for both timings, that the core ends up Running with the new zove-device-name, that device-id is still DEV-ID, and that "destroyed" is counted exactly twice.